The JSON writer for a symbol row spells out every member, its key and its order by hand. The feed decoder keeps its own separate idea of the same row, with its own keys and positions. Adding or renaming a row member means editing both places and keeping them in step, and nothing catches a mismatch. The writer should follow the single description of the row that the decoder uses, so the two cannot drift apart. Its output must stay byte-for-byte the same, in both the omit and null styles for absent members.

Today `append_row_json` opens with `{"sym":` and writes `row.sym` with `append_json_string`, then calls `append_required` or `append_optional` once per other member. Each call carries a hard-coded key literal with its leading comma, such as `,"float":` for `row.float_`. The order is sym, name, last, chg, vol, rvol, float, gap, hod, hodc, dvol, mcap, sector, tc, vpm. Required doubles that are not finite are written as 0. Optional doubles that are not finite count as absent. `hodc` is cast to `std::int64_t` before writing. An absent optional is either omitted or written as `null`, depending on `AbsentStyle`.

The decoder already needs to know the same set of members. It currently maps fixed field indices to members through switches in `set_double`, `set_integer` and `text_member`. That work is moving onto a shared table, `feed::row_members` in `row_members.hpp`. Each entry pairs a key with a pointer to a member, and the pointer is held in a variant over the member types. If the writer walks that same table, a member's key and position live in one place. The hand-written list in this file goes away.

I am writing the code as a loop over `row_members`. For each entry it does `std::visit` on the pointer and applies `row.*pointer`. Two `append_member` templates handle the result: one for a plain value and one for `std::optional<T>`. For a given `T`, the optional overload wins by partial ordering. An optional member is written only when it holds a value and `writable(*value)` is true. `writable` is false only for a non-finite double, which matches the old `append_optional` for doubles. The value writers become overloads of `append_value`, for `std::int64_t`, `std::uint32_t`, `double` and `std::string`. The double overload now does the replacement of a non-finite value with 0 itself. This is only reached for required members, because optional ones are filtered by `writable` first. The `uint32_t` overload widens to `int64_t`, as the old cast on `hodc` did.

I considered leaving the per-member calls and only checking them against the table in a test. That keeps two lists, and a test would then have to pin every key, which is the duplication I want to remove.

Keys no longer carry their comma, so `append_key` takes a `separator` that starts as `{` and becomes `,` after the first key it writes. This gives the same text as before as long as the first member written is `sym`. The old code always began with `{"sym":`. If an all-absent row in omit style were ever possible, the opening brace would be lost. `sym` is required, so that cannot happen, but the table order still needs a look to confirm `sym` stays first. The absent test changes from returning early on `omit` to writing `null` only on `AbsentStyle::null`. That is the same behaviour only if the enum has just those two values, which I should confirm. The file also needs `<variant>` and the `row_members.hpp` include.

A test should compare the writer's output with the old fixed text for several rows. One row has every member present. Others have absent members in both styles, a NaN or infinity in a required double and in an optional one, and a `hodc` near the top of its range. The test should check that the key `float` still comes from the member `float_` and that the order is unchanged. A round trip through the decoder should give back an equal row. That catches any later edit to the table that the encoder and decoder would otherwise disagree on.